Records the database will not take are reported today as "damaged lines", with an English SQLite message. The operator cannot tell them apart from real damage and cannot read why they were refused. A refused record that was written ahead stays in the written-ahead file, where a later burn may rewrite it. The moved count can include records whose transaction was rolled back. Chips the operator was already told about get listed and alerted again. A move that never read the files still reports what they hold.

Refused records should be reported on their own: the chip, a reason in the operator's words, and a way to recognise the same record in a later move. Counts should cover only committed records. Already-told chips should not come back, and a failed move should not claim to know the files.

Today `Connection::insert` reports Refused with only the SQLite text. `insertLines` stores that text in `file.refused`, and `reportKeptLines` turns it into a `DamagedRecordLine` reading "the database refused the record: …". The operator gets one mixed list and no reason they can read. I want a separate `RefusedRecord` carrying the path, line number, a chip cut for showing, a reason in Chinese, and a SHA-1 of the line bytes as its identity. The UI can then tell a record it has already shown from a new one. `insert` gains a `words` out-parameter with one phrase for TOOBIG, one for CONSTRAINT, and one shared by MISMATCH and RANGE. The English error goes to the log, once per distinct refused line. The settled-file cache needs the refused list as well as the damaged list, so an unchanged file still reports it.

The counts are wrong today. `++file.inserted` and `++m_result.moved` happen at insert time, before COMMIT. A failed COMMIT or a failed set-aside write after rollback leaves them too high. I'll carry a `sliceInserted` count into `commitSlice` and add it only after the commit succeeds. In the same spot, `interruptedChips` should take the shown form of each chip. A line may hold anything, so `shownChip` cuts it to 64 characters plus an ellipsis.

The set-aside step moves into `listChips`. On failure it drops the chips from `m_listedChips`, so a later attempt within this move can list them again. It also records `fileProblem`, which the header now documents for SetAsideList. `mustList` also consults a told-chips callback. `RecordMover::setToldChips` stores a set under the mutex, and the worker thread reads it through a lambda at each check rather than copying it once. The UI can then update it while a move runs. Chips already told about are neither listed nor named again, so the same chip doesn't raise a second alert.

A written-ahead record the database refuses is a real problem. It stays in the written-ahead file, and a later burn that settles would rewrite it. I'll add `keepRefusedWrittenAhead`, which runs in `settle` only when the move is still ok and not stopping. It first puts the chips on the set-aside list, as for any cut-off burn, so the alert survives a crash. It then appends the lines to the recovery file and only after that marks them committed, so they leave their file. If the append fails, the lines stay put and a warning is logged. I'd rather keep them twice than lose them.

`run` currently breaks on a failed file and still returns a normal result. The UI cannot tell whether `damaged` reflects the files. I'll return early on failure and set `filesSeen` only after every file was looked at. The UI's alert handling will rely on that flag. Separately, the connection calls `followDatabaseFileMode(path)` before opening. A -wal or -shm file left read-only by an earlier read-only session would otherwise block writes. I still need to check how that helper behaves when those files are missing.

Tests should pin down several things. A refused record comes out in `refused`, not `damaged`, with the right reason and a stable identity across moves. A refused written-ahead record ends up in the recovery file and its chip on the set-aside list. `moved` excludes a rolled-back slice. Told chips are neither listed nor reported. `filesSeen` stays false when the lock cannot be taken. Long chip IDs are cut when shown.